The markdown renderer only decodes a short hand-picked list of named character references, about sixty common ones. Any other valid HTML5 name, such as &hearts;, &alpha;, &frac12; or &ClockwiseContourIntegral;, shows up as literal text. CommonMark says every name in the HTML5 list must decode, including the ones that stand for two code points, and names must stay case-sensitive. Unknown names, or names without a closing ";", should still stay literal. Authors expect documents to render the same here as in any other CommonMark renderer, so entity decoding needs to cover the full standard set.

Right now `appendEntity` receives the "&...;" span that md4c has already recognised. It handles numeric references through a separate branch. For names, it strips the "&" and ";" and scans a fixed `namedEntities` array of string pairs linearly. If the name is found, it appends the stored UTF-8 literal. Otherwise it appends the entity unchanged. The comment on the array admits the limit: only names "worth knowing in prose" decode. So the output is wrong for the great majority of the roughly two thousand HTML5 names, and it depends on someone's taste rather than on the spec.

Growing the inline array by hand isn't realistic. The full list is large, and some entries map to two code points, for example &NotEqualTilde; becomes U+2242 U+0338 and &nvlt; becomes "<" followed by U+20D2. A one-string-per-entry table could hold those. But a linear scan over two thousand entries for every entity is wasteful, and keeping literal UTF-8 strings in this file would bury the renderer logic. I'll pull in a separate generated-style table header, `html_entities_table.h`, which gives `entries`, `entryCount` and a `namePool`. Each entry holds a name offset and length into the pool plus `first` and `second` code points, with second being zero when the name has only one. The names themselves live in one contiguous pool.

Lookup is a `std::lower_bound` over the entries, comparing pool-backed `string_view`s, followed by an equality check. This only works if the table is sorted by byte-wise `string_view` ordering. I need to confirm that the header is emitted in that order, with uppercase before lowercase (so "AElig" before "aacute"), or the binary search silently misses names. Because the comparison is byte-exact, it stays case-sensitive for free: &Alpha; and &alpha; are distinct, and &HEARTS; falls through to literal text. Emitting uses the existing `appendUtf8`, writing `first` and then `second` only if it's nonzero.

The numeric branch stays as it is. I'll rewrite the comment above `appendEntity` to state the CommonMark rules the function follows. A name outside the HTML5 list stays literal. A number that is zero, or isn't a Unicode scalar value (surrogates, anything above U+10FFFF), becomes U+FFFD. I should check that the existing numeric code really does this for &#0; and &#xD800;, since the tests will pin it. Length limits (seven decimal digits, six hex) and the missing-";" case are decided by md4c before we're called. Over-long numbers like &#12345678; probably never reach us and just render literally.

Edge cases for the lookup: an empty name, from a degenerate span, makes lower_bound return the first entry, and the equality check rejects it. The first and last names in the sorted table must be reachable, which exercises the boundaries of the search.

Tests should cover several things. Names from across the list, including &AElig; and the zero-width joiners. A long name like &ClockwiseContourIntegral;. The two two-code-point names. Unknown and unterminated names staying literal. Decimal and hex numerics, including uppercase X. The U+FFFD replacement cases and U+10FFFF. Over-long and empty numerics staying literal. Code spans and backslash-escaped ampersands, which must not decode. An entity inside strong emphasis, to show decoding still happens within inline styling.